The `ka` command-line tool can inspect bundles, IMX containers and ONNX models, but it cannot render anything. Users want to render one frame of a bundle, either by row or by source index with keypoints, to a PNG, and to render the whole idle loop to an H.264 MP4. Today they have to write code against the library to check output visually.

Today `main` compares `argv[1]` against "bundle", "imx", "onnx" and "version". It hands everything after the subcommand to a `ka::cli::*Command(rest)` function, and the usage text lists only those subcommands. To add rendering I follow the same pattern. I declare `renderCommand(const Args&)` in the cli header next to the others, add a dispatch branch before "version", and add two usage entries. One covers the single-frame form, `--row R` or `--si S --kp FILE`, with an optional `--model KEY` and `--out PNG`. The other covers `--all --out OUT.mp4 [--png FRAME.png]`. I am not inventing a separate binary or a flag on `bundle`, because the per-subcommand split already exists.

The real work lives in `renderCommand` and in library code. The ka_ family's error text is being opened up through `ka/ka_error.h`, so context, single-frame and prior code can report through the same thread-local `g_err`. Argument validation belongs to `renderCommand`. It should reject a missing `--row` together with a missing `--si`/`--kp`, reject `--all` without `--out`, and report errors through `fail`. Tests should check that `ka render` is dispatched, that the usage text lists both forms, and that bad flag combinations return 1.